Exporting fails when the target file's name is already close to the filesystem's name-length limit, because the temporary file written next to it gets an even longer name. An export should succeed whenever the target's own name fits.

Today TempPathBeside builds the scratch name from a dot, the full target filename, a dot, a 12-digit hex suffix and ".part". Whatever the target's length, the temporary name is longer by a fixed amount. So a target whose name fits can still fail to be created. The fix is to stop embedding the target name and use a fixed short prefix plus the random suffix, still inside the target's parent directory. That keeps the final rename within one directory, and the name stays hidden with a leading dot. The random suffix, XORed with the attempt number, should keep retries from colliding. Anything that finds or cleans up stray ".part" files by the old pattern still needs a look.

I'm also retiring CCsmWriter::SplitParameter as part of this work, so its test in this file goes. The other exchange tests stay. A new test should export to a target whose name is near the length limit and check that it succeeds.